When a project is played and one of its shaders does not compile, the player's report falls short of what fxtool check now gives. The wanted behaviour: the player tells the problem on stderr once, no matter how many frames try to compile the shader again. It names the shader, its index and the stage that fails. It points at the HLSL source file with line and column, in the same form check uses. The player then carries on: other commands such as Clear still draw, and Escape still exits with status 0.

The shader compiling and reporting that check used to do itself now lives in a shared reporter, ShaderReport. It builds a header of the form `shader N "name" does not compile (vertex stage VS, pixel stage PS):` and prints each compiler message once, with a file:line:column position. The compiler gives no column, so the reporter takes it from the word the message quotes. For a project read from text, the position is the HLSL file's own path; for a binary project it is the shader's name. I want play to report the same way. The player probably compiles shaders on its first frames and may try again on later ones, so a naive report could repeat every frame. It could also stop the run. Either would be wrong.

I will prove this end to end with a player test rather than a unit test on the reporter alone. The project clears the screen to orange and then draws a pass with a shader whose vertex stage returns an unknown variable. Its pixel stage compiles, so the header must list only "vertex stage VS". The quoted word 'nothing' stands at column 57 of line 1 of bad.hlsl, so the message must read `<dir>/bad.hlsl:1:57: error: 'nothing' : unknown variable`. This pins the column rule and the use of the real file path.

The test waits for the orange centre pixel, which shows the run goes on. It sleeps 300 ms so more frames pass, then sends Escape and expects exit status 0. It then searches stderr for the message and asserts there is no second copy after the first, so the once-only rule holds across frames. Finally it checks that the header text appears.